The enumerator test only checks that the running test program leaves itself out of the list. It never checks that another running copy of the same executable is still listed. It also expects explorer.exe to be running, and that does not hold on headless or service machines. The test should cover the rule "exclude only the enumerating process, not every process with the same name" and should not depend on a desktop shell.

Right now testEnumerator enumerates processes and checks for services.exe and explorer.exe. It confirms the lowercased file name of ownPath() is "win32unittest.exe" and that this name is absent. That last check passes whether the enumerator skips only its own process ID or skips every process with the same name. The two behaviours differ, and only the first is right. The explorer.exe check probably fails anywhere there is no interactive shell, so I drop it and keep services.exe.

To tell the two behaviours apart, I start a second copy of the test binary with CreateProcessW, passing a " --sleep" argument. The existing check that own is absent from names still covers self-exclusion. I then enumerate again and require std::count of own to be exactly 1. That catches the enumerator leaving out the copy (0) and it listing itself (2). In main, the child needs an early branch: if the command line contains " --sleep", it sleeps for 60 seconds and exits, so it never runs the tests itself. After the count, I terminate the child, wait up to 5000 ms, and close both handles so nothing leaks. The quotes around ownPath() keep paths with spaces working. CreateProcessW needs a writable buffer, so I pass line.data().